The web session's machinery is open to anyone who holds it. Any code can reach the session's private state through a public accessor. A transfer also exposes a public "finished by session" call and a writable in-session flag, so code outside the session can end a request or corrupt its membership. The file transfer code is being split into smaller parts, so more code now sits near these hooks. Joining and leaving the session should go through a narrow path that only the transfer base and the session can use. Nothing else should be able to end a request or change its bookkeeping.

Today `WebSession` publishes `struct Private` through `internals()`, so the web layer's requests can reach into it. `CurlTransfer` carries a public `inSession` flag for the session to set. It also has a public `finishedBySession(CURLcode, QString)`, which the session calls when libcurl is through with the request or the library failed under it. `m_session` is protected, so derived transfers can use the session directly too. Nothing stops the newly split file-transfer pieces from calling these or flipping the flag. A stray call would end a request twice or leave the session's view out of step with the transfer's.

I want the session to see only what it needs: the easy handle, and a way to tell the request it ended with a code and the library's error. I'll put that in a small abstract base that `CurlTransfer` inherits privately. The overrides stay private, and the session reaches them only through that base. `WebSession` gets private `add` and `remove` and befriends only `CurlTransfer`. `Private` goes out of the public section, and membership tracking moves into the session instead of a flag on the transfer. I'm not simply befriending the session inside `CurlTransfer`, because that would still give it the whole class. The virtual end call takes no default argument, since defaults on virtuals are easy to get wrong.

`add` can refuse, and then the request never runs, so the transfer must record that end itself. `remove` must be harmless when the session doesn't hold the request, because `cancel()` and deletion can both reach it. Moving `m_session` to private may break derived classes, probably the new archive request, and I still need to check what they use. `websession.cpp` needs its own rewrite. Tests should cover these cases: a refused add ends the transfer with the reason, cancel and delete end it unrecorded, and a session end delivers both the code and the library error.